The memory monitor window has no title bar, and today it can only sample memory and draw its three lines. The user cannot close it, move it, open the options dialog or keep it above other windows. Its text also stays one size however tall the window is made. I want two buttons stacked at the right edge, one to exit and one for options. Dragging the window with the left button should move it. The text should grow with the window's height. Whether the window stays on top should be remembered between runs, and it should default to on top.

At the moment the frmMain constructor loads the compiled-in form file and looks up timMeasure with a Q_ASSERT. It then connects the timer's Tick to timMeasure_Timer, and that is all it does. The tests cover only the sampling and the painting. paintShowsTheLinesInOrder scans every pixel of the grabbed window for text-coloured rows, and it checks that the bottom-right pixel is background. Once Exit and Options buttons sit at the right edge, both assumptions break. The button captions use ButtonText too, and the bottom-right corner falls on the Options button. So inkedRows has to take the form, not a bare image. It should scan only the client rect up to the x of cmdAction(0). The background check moves to the client's bottom-left corner. The test now sets the background through QPalette::Base instead of HighlightedText. I still need to confirm that the paint code really takes the background from Base.

In the window, I look up each new control (zopOnTop, zopFormPos and the two cmdAction buttons) through a small helper that throws FormFileError when a control is missing. A Q_ASSERT disappears in release builds and would leave a null pointer to crash on later. The form file is compiled in, so a missing control means the build is broken, and that should fail loudly.

Layout sets the font to Height × 10 / MinHeight points. It then puts Exit at the top right and Options below it, each half of ScaleHeight. It runs on Paint and on Resize, and it returns early while WindowState is minimised. If a damaged form file gives no positive MinHeight, the text keeps its size instead of dividing by zero. The test should pin down the geometry in twips. The design size is 2205 by 825 outside, with a 2085 by 705 client area. Exit lands at left 1755 with width 330 and height 352.5, and Options sits at top 352.5. At twice the height, 1650, the text is 20 points and each button is 765 high, which matches a MinHeight of 825. In the minimised case the height is set to 1650 as well, but the font and the buttons must stay at the design values.

The on-top state is read in Form_Load through TextConvert::toBoolean, and any unreadable value falls back to true. Form_Unload writes it back as True or False. The data rows cover no entry, "maybe", "False" and a lowercase "true". The test checks the ZoOnTop state and the first call the fake window manager records, "keepAbove frmMain true" or "false". It then flips the state, clicks Exit, and checks that the window is unloaded and the opposite value was stored. Each test needs a clean settings store and a fake desktop, so init and cleanup create and drop a TempSettings and a FakeDesktop.

For Options, the obvious alternative is to keep one frmOptions as a member and show it again on each click. That risks showing stale values, so I build a new dialog on the stack for every click and call ShowModal. The test clicks Options twice. A 10 ms QTimer unloads whatever modal Form is active and collects a QPointer to it. The test then expects two separate dialogs, both of which were loaded and both already destroyed.

Form_MouseMove calls DragWindow when Button is 1. That is hard to drive in this test harness, so I leave it to the fake window manager's own tests for now. The header comment should describe the title-less window, the buttons and the settings key.